When opening a serial port fails with a permission error, the code decides between "you lack permission" and "another program holds the device" with a check that is private to this file. Other parts of the platform layer need the same judgement, and it should be made in one place so every caller reports the two cases the same way.

In `OpenComConfig`, when `QSerialPort::open` fails with `PermissionError`, the code calls the file-local `mayOpen`. On Unix that runs `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, so the device is judged by the effective user, as the open itself is. Elsewhere it just returns true. If the user may read and write the device, the failure is reported through `complain` as "in use by another program"; if not, it is treated as denied. The logic is sound but stuck in this file, and I want it shared. So I move it behind `kivrel::platform::userMayOpen`, probably in another platform source file with a header, and call that here. With the helper gone, this file no longer needs the Unix `fcntl.h` and `unistd.h` includes.

The new function has to behave exactly like the old one: effective rather than real user, both read and write required, and true on non-Unix so the in-use branch still applies there. I keep the explanatory comment at the call site. A test should check that a device the user lacks rights to is reported as denied, and that a permission error on a device the user may read and write is reported as in use.